The table-driven checks for the main window's resize rule (list height, Display button position, Donate/Exit placement at various window sizes) sit in the keyword-matching test suite, where nobody looking at window behaviour would find them. They belong with the main window's own tests, next to the test that resizes a real window. The same five cases should be kept exactly, including the too-low and minimised heights, and the matching suite should go back to testing only matching. In the same tidy-up, the tests should share one dictionary password instead of each spelling out its own literal.

Today `MatchingTest` has `layout_data` and `layout`, which feed `MainLayoutInput` to `mainLayout` and compare `keywordListHeight`, `displayButtonTop`, `displayButtonHeight`, `searchBoxWidth`, `listAndButtonsWidth`, `donateButtonLeft` and `exitButtonLeft`. Nothing there involves matching. It is there only because `mainLayout` is a pure function that runs under `QTEST_GUILESS_MAIN`. The window test suite already has `resizeMovesTheListAndButtons`, which is the natural neighbour: one test pins the arithmetic, the other checks that the widgets really follow it.

I am moving the pair, not rewriting it. `mainLayout` takes plain integers, so it needs no widget and runs the same under the window test's main. In `MainWindowTest` the pair becomes `resizeRule_data` and `resizeRule`, declared just before `resizeMovesTheListAndButtons`. The window test file then includes `lookup/MainLayout.h`, and the matching test drops that include along with the two slots. I could write a new test file just for layout, but that means new build wiring for five rows. Keeping the rule beside the window test says more.

The rows stay as they are. These cover the design size 15360×10200, 1000 twips taller, narrower at 12000 wide (Donate and Exit move to 10710), and the two edge cases: a height of 4850 and a height of 0. In both of those the list keeps its 6225 minimum and the Display button sits at 8145, so the list never collapses when the window is too low or minimised. Alongside this, the merge test's hard-coded password becomes a shared `kDictionaryPassword` in the fixtures header. `makeDatabase` takes it as its default, so there is one source for the key that dictionary and update files are made with. Its literal differs from the one the merge test spelled out, so that test's rows should be re-read against the shared value.